The fire checks for composite and encased beams may report a fire combination as passing when its first load pattern fails and only the later ones pass. A combination should fail if any of its patterns fails, and the note should still show every pattern checked.

My guess is that the fire verdict for a combination is taken from whichever load pattern is checked last, so a failure in pattern 1 gets hidden when patterns 2 and 3 pass. That needs confirming in the fire design code for both beam types. I want failures to accumulate across patterns rather than stop at the first one, because the note should still list pattern 3. That rules out simply returning early. The tests should pin both things down: the overall verdict, and "T3  3" appearing in the note.

To reach patterns 2 and 3 at all, the test span needs a right cantilever. So I am adding a shared test helper. It gives span 2 a length of 100 and makes load case 2 a leading variable load: CasActif -1, Psi1 1, factor 1 in fire combination 1. It writes M_Q (daN.cm) into MomentsCas for that case at (2, 1, 2) and (2, 1, 3), meant to act in pattern 1 only, leaving only the permanent load in patterns 2 and 3. The helper's comment says patterns 2 and 3 see the permanent load alone, which I need to check against the code's pattern indexing. With M_Q at 0 the design must pass, which shows the fixture does not fail by itself. With a large M_Q, pattern 1 fails and the combination must fail.